The create-category dialog tests carry their own long setup just to give the dialog a working set of services: a scoped registry, a temporary wallet file, options, a wallet document, editor choosers, a silent sound player, a printer and the icon server. Other dialog tests probably need the same environment, and copying it into each one invites drift and makes each test harder to read. The wanted outcome is one shared test environment that any dialog test can start from, with this test keeping only what is specific to it.

Today CreateCategoryDlgTest derives from CatalogueTest. Its constructor creates the registry, checks that the icon server initialises from baseDir(), and checks that a wallet file "w.wal" named "My Wallet" is created in a temporary directory. It then holds a RegistryScope, the TempDir, CKeldraOptions, CKeldraRegistry, a CWalletDoc built from ui, options and registry, CQtEditorChoosers, a file-local SilentPlayer, CSharedPrinter and finally the UiServices bundle the dialog is constructed with. None of that is about categories; only ScriptedChoosers and the image helpers are.

I want to move all of that into a DialogServicesTest fixture in a shared DialogServices.h next to DialogControl.h, and derive this test from it. Member declaration order matters: doc refers to options and registry, and services refers to doc, ui, server and the rest, so the shared fixture has to keep the order it has here and should keep the member name services so that dialog() still compiles unchanged. The shared fixture probably still builds on CatalogueTest, since the server and baseDir come from there; that needs checking when writing the header. The EXPECT checks on server.init and createWalletFile belong in the shared constructor so every test using it still fails loudly if setup breaks. SilentPlayer moves with it, and the includes for the wallet document, settings, printer, choosers and sound go away here.

ScriptedChoosers stays local because it scripts this dialog's picks. No behaviour of the dialog changes, so the existing tests passing unchanged on the new fixture is what pins this down.